A zone of +0:30 with a -5 second receiver correction is sent to the device as 0:30:05 west and shown as "-0", when it really means 0:29:55 east. The same sign flip happens when the receiver correction is applied in the zone editor. A zone with nonzero minutes should keep its own sign. Only a true 0:00 zone should take its sign from negative seconds.

Today `TDeviceCommands::SendZoneCommand` checks only `ZoneHours == 0 && ZoneSeconds < 0`. When that holds, it sets `ZonePlus` to 0 and the hours text to "-0". That rule is right for 0:00, which has no sign of its own. With minutes present, though, the zone already has a direction. So +0:30 with -5 s goes out as minus, 30 minutes, 5 seconds: the wrong side of the meridian. `TZoneEditor::ApplyReceiverCorrection` has the same gap, because it also keys only on `ZoneHours == 0`. I add `ZoneMinutes == 0` to both conditions so the two places agree. I keep the sign and let the seconds shorten the offset instead of recomputing the sign from a combined total. That is the smallest change, and it leaves the shared `ZoneSeconds` untouched, as before. I still need to check that the existing payload encoding actually produces 0:29:55 east, that is 0x00, 0x1D, 0x37, for a plus zone of 30 minutes with -5 s.

The commands test keeps its table of two cases. +0:00 with -5 s still sends 0x80, 0x00, 0x05 and shows "-0". +0:30 with -5 s must keep `ZonePlus` at 1 and the text "+0", and send 0x00, 0x1D, 0x37. In both cases `ZoneSeconds` stays at -5. The receiver-correction table gains +0:30 with -5 and -0:30 with +5. Each keeps its sign and leaves the hours field empty.